The room's progress count (the most marks in any one line) is never tested with a column as the longest line. A column bingo or column progress could then be miscounted without any test failing. Players in a meeting need column lines counted like rows and diagonals.

Today the `MostMarksInALine` test marks 0, 6, 12, 18 and then 3, 8. The first 4 comes from the main diagonal, and column 3 only ever holds three marks, 3, 8 and 18. Marking 4, 16, 20 completes the other diagonal for 5. So no step is decided by a column. A wrong stride or bound in the column scan would still pass. That matters because the meeting test now checks that Cy's bingo runs down a column and carries that column's words.

I will make column 3 the longest line first, with 3, 8, 13, 23 giving 4 and 18 left empty. Next I add three down the main diagonal, 0, 6, 12, and check that the answer stays 4, so a shorter diagonal cannot take over. Finally 4, 16, 20 complete the other diagonal through the already marked 8 and 12, which should give 5.